TVolume's build and image-load calls hand back bare integers like 0 and 4. Callers and tests have to know by heart what each number means. I want each outcome named, so that a check against success or a given failure says what it means and cannot be confused with another code.

Today BuildFromDisc and BuildFromFolderReading return int32_t. So does LoadFromFile. Tests compare them with 0 for success and with 4 when there is no usable path table. Nothing in the header says what 2, 3 or 4 mean, and LoadFromFile's codes sit in the same integer space as the tree's own result codes. The build calls only ever answer their own codes, so I am giving them a scoped enum class whose values stay 0, 2, 3 and 4. That gives type safety at no cost. LoadFromFile also passes the tree's TTreeResult codes through when the sections cannot be read. For that one I am keeping int32_t and adding a plain enum with ilLoaded = 0, ilNoFile and so on. This follows the existing TImageSaveResult, which is likewise described as coexisting with the tree's codes.

Every caller has to change: the tests, the fuzzer that checks for a successful load, and probably any UI code that switches on these numbers. That last part still needs a look. The tests should pin success as Built or ilLoaded, and a refused path table as NoPathTable. The numeric values must stay as they are, so anything that still stores or compares raw ints does not drift.